With a batch of flashes running under Wine, the window thread falls behind. Each progress bar repaints itself on every position step, and a batch moves the bars a few hundred times a second. When a busy log's pending lines are flushed, all of them go into the text box in one uninterrupted stretch, so the workers waiting to hand over lines are held until the whole flush ends. The window should keep up and keep serving those workers promptly. Anything that asks a bar its position, or reads the log, must still get the current state.

Today ApplyProgress sends PBM_SETRANGE32 and PBM_SETPOS to the progress control every time the bar's position changes. The control paints itself on each of these, which under Wine costs about a third of a millisecond per step. Across many bars stepping hundreds of times a second that adds up. The range is resent on every step even though it almost never changes. For the rich text box, ResumeRedraw runs when kRepaintTimer fires and calls FlushAppends. That pushes every pending run in replacements of kLinesPerReplacement lines, back to back inside one message. Hand-over messages posted by waiting workers queue behind the whole flush.

For the bar, I want a shown bar to take its position lazily. When the position changes and the window is visible, I arm a per-peer timer (kProgressTimer, kProgressDelay of 100 ms) instead of sending, and a flag records that a position is owed. Further steps while the timer is armed do nothing, so the intermediate positions collapse into one update. A hidden bar, or a failed SetTimer, falls through to an immediate apply. When the timer fires, ApplyProgressNow kills it, clears the flag and sends the position. I also remember the last range sent (FRangeApplied, FAppliedMin, FAppliedMax) so PBM_SETRANGE32 only goes out the first time or when Min or Max actually differ. To let nobody observe the lag, the progress bar must now be subclassed. SubclassMessage then applies the pending position before handling any message except WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and WM_TIMER. A PBM_GETPOS from another thread or program therefore sees the latest value. This mirrors what the text box already does with AppendsPending. ApplyProgressNow has to be public, since SubclassMessage calls it.

For the log, FlushAppends takes a maxLines limit, defaulting to SIZE_MAX so existing callers keep today's behaviour. It stops mid-run when the limit runs out. The unfinished run keeps its remaining text, trimmed at the front, and only the completed runs are erased from FPending. The pending scroll is deferred until nothing is left pending. Otherwise it would scroll against a partly filled box. The selection logic still runs after every partial flush. When the caret was at the end it follows the end; otherwise the old selection is restored, which stays valid because text only ever goes in at the end.

ResumeRedraw flushes one replacement's worth and, if lines remain, posts WM_VX_REPAINT_MORE to itself and returns with redraw still suspended. Posted messages are served in order, so workers' hand-over posts get handled between chunks. When nothing remains, or the post fails, it does the full flush and the single repaint as before. SubclassMessage routes WM_VX_REPAINT_MORE to ResumeRedraw like the timer. The existing guard still makes any other message flush everything first, so readers never see a partial log.

I considered a lower-level throttle, such as suppressing WM_PAINT on the bar. But the cost is in the control's own update on PBM_SETPOS, so deferring the send is what saves the work. Flushing smaller chunks on a shorter timer would also delay the final repaint for no gain. Self-posting lets the queue interleave naturally.

A test should set a shown bar through many positions in a row and then ask PBM_GETPOS from another thread while pumping. It must get the last position, which proves the subclass applies pending positions before answering. It should also confirm that a single set shows up after pumping past the delay. The existing tests that read the position right after setting it must keep passing.